Opening a damaged SCR library can freeze the program. A file whose header declares a length of FF FF FF FF, followed by megabytes of 0xFF bytes, is read as one line that never ends. It once stalled startup for about 40 seconds and used around 2 GB before finally reporting "Read Error". A declared length that the file's bytes could never produce, or a line longer than any layout holds, should be refused with "Read Error" quickly and with little memory. Valid libraries, including their longest allowed lines, must still read as before.

Today ReadHeader checks the magic and reads the 32-bit declared length. If the length is zero it marks the reader at end; otherwise it builds the decoder with no check that the stream could ever produce that many characters. ReadLine keeps appending decoded text to the line until a line feed or the end. A run of 0xFF bytes decodes to its likeliest symbol, a NUL, again and again, at roughly 500 characters per byte, and never produces a line feed. The line therefore grows toward the declared length, and the reader only fails once the stream runs dry, after decoding hundreds of times the file's size.

I want two limits, and each covers something the other misses. The first goes in the header check. The decoder can say how much text a given number of stream bytes can produce at most, through LZAriDecoder::MostTextFrom. ReadHeader then refuses any declared length above that value for the container size minus the seven header bytes, and treats a container no longer than the header as a zero-byte stream. To do this the reader has to know the container's size, so the file constructor takes the size that Open already has, and the memory constructor uses bytes.size(). A fixed cap on the declared length would be simpler, but it would either refuse large valid libraries or let a small file claim far too much. A bound tied to the stream's size is as tight as the stream allows. It also protects DecodeToken callers, not just the line reader.

The header bound still allows a length hundreds of times the stream size, and ReadLine would hold all of it as one line. So the second limit goes in the line reader: once the line exceeds kLongestScrLine, it raises "Read Error". The check runs after each token is copied, so the line can overshoot by at most one token. Tests should therefore bound the line size and the decoded count by kLongestScrLine plus lzari::kLongestMatch, not by kLongestScrLine alone.

For the header, the test builds a 4096-byte 0xFF run. Declared at exactly the allowed maximum, it must be accepted, and token decoding must then fail with "Read Error". It must also produce more than a hundred characters per byte but fewer than the maximum, which shows the bound holds without being needlessly loose. Declared at one character more, it must fail in the constructor, before any token is decoded. The 4 GB case over 4 MiB of 0xFF must also fail there.

For the line limit, I use a declared length of 30,000,000 over 64 KiB, which is within what the run can produce, so only the line length can stop it. ReadLine must fail, and the reader must have taken less than a sixteenth of the stream. BytesTaken and Decoded make this observable, so I expose both on the reader. The boundary test needs two cases, where the length counts the CRLF: a line of exactly kLongestScrLine must come back whole, and one byte longer must raise "Read Error".

One existing round-trip test decodes single-line random texts by lines as well as by tokens. Its larger sizes now exceed the line limit, so the line-by-line comparison must be restricted to sizes up to kLongestScrLine, while token decoding still covers every size. The boundary test for callers, and the benchmark that compares refusing a hostile library with opening a valid one of the same size, change alongside this.